The simulated carrier platform used by tests and the demo accepts a port, but it gives no way to choose which address it listens on. That makes it awkward to run it on a specific interface, or next to other instances, in test and demo setups. I want a `--host ADDR` command-line option that selects the listening address. It should appear in the usage text and the header comment alongside `--port`.

Today `parse` fills a `platform_config` from a `getopt_long` table with entries for cert, key, port, the auth and server paths, modes, broker, uuid, topic, user, password, mqtt-ca, dev-id, secret and commands. There is no host option, so wherever the server binds, the address is not under the caller's control. I plan to add a `host` long option with a required argument and short code 'H', and have its case store the value in `cfg.host`. 'H' does not collide with any short code the switch already handles. Any unrecognised option still falls through to `usage()`. I also update the header comment and the `usage()` text. I split the first usage line so the widened list of options stays readable.

`platform_config` probably needs a `host` member if it lacks one, and it should default to whatever address the server uses now so existing invocations behave the same. The listener setup then has to use `g_config.host` when it binds; that still needs a look. A test should start the simulator with `--host` and a port, connect to that address, and also confirm that leaving out `--host` keeps the current behaviour.